The engine is easy to starve today. A client that sends its request head slowly, or sends nothing, ties up a worker. A few hosts that trickle POST or PUT bodies can take every worker, so plain GETs stop being served. When a body breaks off, the handler owner is never told, so whatever the begin handler set up leaks. mg_stop can hang as long as any request is stuck. I want bounded use of workers per client, a reserve for bodiless requests, and slow bodies dropped only under pressure. I want a per-pattern abort notification, registered with mg_set_abort_handler, and a stop that finishes promptly.

Today the only per-client guard is kMaxConnectionsPerAddress: 16 connections per address, queued or served. A worker serves exactly one request per connection. From the way the lines read, the worker also waits for the request head, so a silent client costs a whole worker until the head deadline runs out. Bodies are streamed to the data handler in chunks of at most 512 bytes. A body may pause up to kBodyIdleLimit, 60 s, between reads. When the client breaks off or a data handler returns 0, stream_request_body just returns 0. Nothing tells the entry that its begin handler's work is now orphaned. mg_stop waits for the threads, polling every second, with no limit on how long a running request may take.

The root cause is that slow clients hold worker threads, and every request competes for them equally. I move head reading into the listener. A pending connection keeps its head buffer of kHeadBufferSize bytes until the head is complete, and only then takes a worker, so silence costs a socket and a buffer, not a thread. Bodies still need a worker while they trickle. I cap them at kMaxBodiesPerAddress, 4 per address, and keep a tenth of the workers, at least one, for requests without a body. When the per-address connection cap is hit, new connections wait unread for up to kAddressWait rather than being refused at once, up to kMaxWaitingPerAddress of them.

Shortening the 60 s idle limit would look simpler, but it punishes honest slow uploads even when the server is idle. I cut a body only while another body waits for a worker, and only if it has run kSlowBodyGrace, 10 s, and averaged under kMinBodyRate, 1 KiB/s. To measure that, the listener needs per-connection progress: when the body started, the bytes so far, a reading flag and a cut_off flag. That bookkeeping goes in an opaque mg_conn_state, so the public mg_conn gains one pointer instead of fields users might touch. For the abort notification I add mg_set_abort_handler, keyed by exact pattern, rather than widening mg_set_uri_handlers. That keeps existing callers compiling. It returns 0 and stores nothing when no entry has that pattern.

The abort contract needs care. The abort handler is called exactly once, and only when the begin handler went on. It runs on the serving worker, after the last data call. It covers four causes: client break-off or silence, a data handler returning 0, a slow-body cut, and engine stop. A failing data handler has already answered, so stream_request_body must not send its own error reply then. For stop, after kStopGrace of 5 s I shut the sockets of running requests so reads and sends fail at once. kStopPollStep drops to 20 ms so mg_stop returns soon after. A handler that loops by itself can still hold it, and the comment says so.

Output changes too. Head lines are gathered in a kOutputBufferSize buffer and go out together at the empty line, or when the handler returns. After begin I flush, so the count of bytes sent before the body is exact. After a failed send the rest is dropped and mg_send returns 0; the header comment must say this. Body reads move to 64 KiB blocks that are handed on in 512-byte pieces. The benchmark probably should move to wrk, measuring from outside the process.

Tests should pin down several things. Many silent head clients must not block a GET. A fifth concurrent body from one address must wait while others proceed. A slow body must be cut only once another body is waiting and only after the grace period. The abort handler must fire once for each cause and never after a completed body. mg_stop with a stuck reader must return shortly after 5 s. mg_set_abort_handler must return 0 for an unknown pattern.